The `info` command decodes the boot sector on its own, apart from the NTFS and FAT engines, so the two can disagree. For some volumes, `info` prints geometry that the engines would read differently. For others, it prints values for a volume that no engine will open. An odd MFT record-size byte is one case; a FAT boot sector whose layout cannot describe the volume is another. I want `info` to report exactly the geometry the engines use. It should also say plainly when the engines would refuse the volume, so a user can trust what it shows.

Today the info command carries its own little-endian helpers, `Le16`, `Le32` and `Le64`, and builds its JSON straight from raw offsets. `NtfsValues` takes the signed byte at 0x40 and, when it is negative, shifts 1 left by its negation. A byte of 0x80 becomes -128, so the shift is by 128, which is meaningless for a 64-bit value. The test comment notes that the engines fall back to 1024 bytes in that case. `FatValues` copies fields such as reserved sectors, FAT size and total sectors without checking that they describe a coherent volume. It never derives a FAT type or a cluster count. Both functions therefore print whatever the bytes say, whether or not an engine would accept the volume.

The root cause is two readings of one structure. The engines parse the boot sector through `ntfs::ParseNtfsBootSector` and `ParseFatBootSector`, and info parses it separately. Fixing the 0x80 shift inside info would close only the one case I know about, and the copies would drift apart again. I would rather have info call the engines' parsers and print their geometry. When a parser rejects the sector, info reports the volume as unusable instead of printing numbers. FAT output then also gains `type` via `FatTypeName`, plus the cluster count that only the parser computes.

What I need to pin down in the test file is the agreement itself, not the particular values. The helper reads the first 16384 bytes and runs info. A nonzero exit from info means the file is too short to hold a file system, so the helper skips it. Otherwise it classifies the bytes with `ClassifyBootArea` and checks that the reported kind matches. It then runs the same parser the engines use. When the parser accepts, the helper compares a few key fields against the JSON. For NTFS those are record size, sectors per cluster and MFT cluster. For FAT they are type, clusters and FAT size. The JSON's usable flag must match the parser's verdict, and an absent flag counts as usable. Finally the helper asks `CreateEngineForImage` for an engine, and its presence must match that verdict. Whole-disk images that report partitions are excluded from this last step, since their volumes start further in and the engine check is only meaningful for a volume at offset zero.

For inputs, I generate volumes with mkntfs at two cluster sizes and with mkfs.fat for FAT12, FAT16 and FAT32. Then I make two hand-made cases. One writes 0x80 at byte 64 of an NTFS image; info must then agree with the engines and show a 1024-byte record size. The other zeroes the two bytes at offset 14 of a FAT12 image, which is the reserved-sector count. The classifier should still call that sector FAT, but the parser should refuse it. A counter confirms that all seven images really reached the comparison, so a silent early return cannot hide a gap.

A second test walks every shared test image of at least 16384 bytes through the same helper. It skips when the shared directory is absent, and expects more than five images to be checked. That catches disagreements on real images I did not think to build.

Beyond the test, the info command source needs the two parser headers and loses its private decoders. I also need to confirm that the geometry structs expose the fields I print, such as the root cluster and label for FAT. I should check that the external mkntfs and mkfs.fat tools are available in the test environment, as the other tests assume.